The simulator's fault injection is all-or-nothing: a fault makes every call of an operation return the given status. Flows that fail halfway cannot be tested, such as a tool whose second query fails or a sequence that breaks after a few calls. Users need three more kinds of fault: fail only the n-th call of an operation, fail that call and every later one, or fail the n-th call of any operation. The call counts have to survive across processes, and the state file should show them. The README's description of the state document also needs to stay in step with what the reader accepts.

Today a fault entry in the state document is a bare number. The reader maps the operation name straight to a status, and the round-trip test compares `a.faults.at("KX_LD_Delete")` with 3. That shape cannot hold anything beyond a status. To strike a particular call, an entry needs the call number it targets, a flag for "and every later one", and a running count of calls made. So the value becomes a small record with `status`, `call`, `made` and `onward`, plus a `counted()` predicate. A bare number still reads as the old every-call fault, so existing fixtures keep their meaning.

The count has to live in the state file and not in process memory. Every simulated call re-reads the state file, and each tool run is a fresh process, so a counter held in memory would restart at zero every time. The write-back also has to happen when a call is faulted and otherwise changes nothing. If it doesn't, the n-th call would never advance past n. The fork-based test in the faults suite pins this down. For "any operation" I use a `"*"` key inside the same faults map rather than a separate section, because the map already covers both adapter-level and top-level entries. `arraysim fault any …` maps onto that key. An adapter's `"*"` entry also counts calls that take no adapter.

The reader must refuse malformed counted entries, and the refusal message must name where the problem is. An object without `"call"` is refused with `faults.KX_LD_Delete: missing "call"`. `"call":0` is refused with `faults.*.call: the first call is call 1`, because counting starts at one. Both go into the existing bad-fixture table. The round-trip fixture gains a counted `"*"` entry with `made` set. The test then checks that an uncounted entry reports `counted()` false, and that `call` and `made` survive a write and a read.

Changing the fault format raises a wider worry. Any key the reader accepts but the writer drops, or writes in another form, would go unnoticed until some fixture broke. So I want a test that walks the whole fixture tree from `FIXTURE_ROOT` and collects every `.json` file. It skips files that don't parse or aren't objects with `adapters` or `faults`, and it skips fixtures that are meant to be refused. Each remaining document is read, written back, read again, and written again, and the second write must equal the first. A floor of 30 documents keeps a wrong root path from passing silently with nothing checked. I use `opendir` and `d_type` for the walk. `FIXTURE_ROOT` and `SIM_README` have to come in as compile definitions, and the build files still need a look for that.

The README drifts the same way. I want a single list of each table's keys and enumeration words, provided by `stateDocumentNames()` in `state_doc.h`, that the reader can also rely on. The test then requires every key to appear in the README either after a backtick or in double quotes, and every word to appear in double quotes. The README has to be brought up to date to pass, including the new fault keys.

Alongside this, arraysim's usage text and `show` output have to describe counted faults: "on call n and later (m made)". The fault tests should check the n-th-call-once and onward patterns, show that calls to other operations don't count against an operation's entry, and confirm that `made` and `onward` appear in the written state.